The generated challenge objective names the object twice: the quantity already says which object it refers to, and the moment clause ("quan l'objecte N torna a baixar…", "…és al punt més alt", "…arriba a x/y = …") names it again, which reads clumsily in Catalan. Each object should be named once, in the moment only when the quantity names none, as for a distance, so the objectives read naturally.

In textObjectiu the moment text for TornaAltura, AlturaMaxima, ArribaX and ArribaY always contains "l'objecte %1", and %1 is then replaced with the object number. The phrase describing the quantity is built afterwards. For Repte::Magnitud::Distancia it is just the plain magnitude name, and for the other quantities it probably already mentions the object. That is where the repetition comes from: every non-distance objective whose moment is not Temps names the same object in both halves of the sentence.

I keep one template per moment and make the object an optional piece. The templates become "quan %1torna…", "quan %1és…" and so on. %1 is replaced with "l'objecte N " (note the trailing space) when the quantity is a distance, and with an empty string otherwise, which gives "quan torna a baixar…" without a double space. This avoids doubling every string per magnitude. Building the piece with arg on a separate string is fine, because the inserted text contains no %2 that the later valor replacement could hit. The Temps moment has no %1, so it stays the same. A test should check, for one distance objective and one non-distance objective, that the object number appears exactly once and that there is no doubled or trailing space around "quan".